Screen overlays drawn with the engine's alpha-bitmap call misbehave in the OpenGL renderer. When two untextured overlays (no bitmap, only per-corner colours) overlap, the later one should show on top, as a textured overlay does. Instead it can be hidden by the one drawn before it. Overlays are meant to sit above everything in draw order, so this breaks HUD-style drawing. Screen bitmaps whose sides are not powers of two also need to fill exactly the rectangle they are given, whether whole or clipped at the camera edge. This should hold both for bitmaps registered with the engine and for bitmaps attached as textures.

In the OpenGL back end, `OGL_DrawGouraudPoly` turns off `GL_TEXTURE_2D` and emits a triangle fan. Each vertex gets its colour and a screen position with depth `1.0f / Pts[I].Z`. It then turns texturing back on and counts the polygon. The depth test is never touched, so it stays on whatever the flags say. The textured polygon path apparently already honours `RF_NO_DEPTH_TEST`, and overlays rely on that flag to draw over the scene. An untextured overlay therefore reaches the depth buffer like ordinary geometry. Two overlays probably share the same screen depth, so the second can fail the test against the first and vanish where they overlap. That is the reported symptom.

The direct cause is that the Gouraud path ignores a flag its textured sibling respects. I want the same behaviour in both paths. I could nudge overlay depths apart or change the depth function for overlays, but that would be a second mechanism for something the flag already expresses. I will disable `GL_DEPTH_TEST` just before `glBegin` when `RF_NO_DEPTH_TEST` is set, and re-enable it after `glEnd`. A short comment will say the textured case does the same. This assumes the depth test is normally on when polygons are drawn. That is probably how the textured path treats it too, but I should check it restores state the same way so the two stay in step. Polygons without the flag take exactly the path they take now.

The second concern is non-power-of-two screen bitmaps. The engine can hold a bitmap as a registered 2D bitmap through `Engine_AddBitmap`, or it can be attached directly to the driver as a texture with `Bitmap_AttachToDriver` and `DPF_3D`. Either way, a 100 by 50 or 37 by 90 image must cover its whole `EngineRect`. If a padded texture were sampled with unscaled coordinates, the image would probably fill only part of the rectangle. Whether that code needs changing elsewhere still needs a look. At minimum I want it held by a test, because clipping at the screen edge is where coordinate scaling usually goes wrong.

The tests go in the render-fault suite and use the existing `Shot`, `Near` and `ErrorLog_GetCount` helpers. I need a small `FillBitmap` helper. It write-locks the bitmap in its own format and writes one composed pixel per column, with row steps of `Stride` times bytes per pixel. It then unlocks and commits. That needs the Bitmap, BitmapRecord, PixelFormat and BitmapList headers.

The size test draws five green bitmaps:
- a registered 100 by 50
- the same size attached as a texture
- a registered 37 by 90
- one hanging off the left edge at −40
- one whose rectangle runs past the right and bottom at 590–690 by 420–470.

For each case it samples near the far corner, clamped to `Width` and `Height` and pulled in by 3, and near the top-left corner, clamped at zero and pushed in by 2. Both samples must be green. A scoped trace names the case. Cleanup detaches the attached texture and removes the registered bitmaps before destroying them.

The overlay test draws a red untextured square, then an overlapping green one, then a blue textured tile overlapping the green. Sampling inside each region checks that the later overlay wins at (175,175) and at (235,235), and that red survives where nothing covers it. Both tests also require the error log to stay empty.